Two conversion helpers misbehave on unusual input. Parsing a numeral too large for a double, such as a long run of digits with no exponent, or many digits followed by a small negative exponent, silently gives zero instead of failing. And when code page 1250 text fails to decode, the error message embeds the whole raw input, which is not UTF-8 and may be a long file line. Overflow should always be rejected, with only true underflow reading as zero. Decoding errors should say which byte failed and where. Callers reading files also need a way to detect undecodable bytes without catching an exception.

When std::from_chars reports result_out_of_range, TryStrToFloat has to decide whether the numeral overflowed or underflowed. Today it looks only at the explicit exponent: it finds 'e', reads the exponent with strtol, and fails only when that exponent is positive. That is the wrong question. A 400-digit integer has no exponent, so exp10 is 0 and the value becomes zero. "1000…000e-5" has a negative exponent but is still huge. The reverse also happens: a mantissa like "0.000…0001" with a large positive exponent can be tiny and yet gets rejected.

What decides the outcome is the decimal position of the first significant digit. I will compute it from the normalised text. I split at 'e'. In the mantissa I find the first digit from 1 to 9 and the decimal point, counting the length when there is no point. From those two I get how many places the leading digit stands above or below the point, and then I add the signed exponent. For "-123.4e5" this gives 7, and for "0.001e-2" it gives -5. If the value is out of range and this figure is 0 or more, the value is at least 1, so it can only have overflowed. If the figure is negative, it must have underflowed, and the result becomes a signed zero as it does now.

The rule can stay this simple because the only two outcomes are far apart: the limits lie hundreds of decades from 1, so no value near 1 is ambiguous. A numeral with no non-zero digit gets the lowest int64 value. It cannot really be out of range, but if it were, it would count as underflow. I read the exponent digits myself and saturate at a billion, which is far past the double range. Adding the mantissa offset can then never overflow int64, and I no longer depend on strtol's clamping or on 'e' being present.

For code page 1250, Convert currently throws with the full input in the message. That text is raw CP1250 bytes, not UTF-8, and can be a whole file line. I will change Convert to report failure with the offset where iconv stopped, computed as in minus text.data(), and let each caller build its own message. For decoding, the message names the byte in hex and its 1-based position and says it is not a character of code page 1250. For encoding, it names the position and the byte at which the UTF-8 character starts. The output buffer is four times the input plus 16, so running out of output room should not be a concern, and the offset iconv leaves should always point inside the text.

I also want a non-throwing decode, TryCp1250ToUtf8, that returns false and gives the offset. The question form now gets its line count and its decoded line from a text-file module. That module is probably where this variant gets used, so it can report a bad byte in terms of file and line. The header comments need to describe the new messages and the Try variant.

Tests should cover several cases. A long digit run with no exponent must fail. Many digits followed by a small negative exponent must fail. A tiny mantissa with a large positive exponent must read as zero. Very long exponents and negative underflow must keep their sign. On the encoding side, an undefined CP1250 byte must produce a message with its hex value and 1-based position but without the surrounding text, the Try variant must return the right offset, and an unencodable UTF-8 character must report its starting position.